Reading an entry's name today means filling a whole object context, and every name is built as a fresh string and copied again as it passes through placement. Callers want an entry's name cheaply, without a context or an extra allocation, so large copybooks convert with less string churn.

Right now vexCblAheadObjExtr returns early for anything that is not a format_1 to format_4 entry. For the four formats it sets item.name from WrittenOrReplaced(format->name, format->spelling, format->replaced), which probably builds a std::string each time. No caller can just ask for the name. I will split out a function that returns the identifier table's NUL-terminated text: format->name when replaced is set, format->spelling otherwise, and null for COPY entries, comments and clauses. The header comment will say that the pointer stays valid until the run ends. vexCblAheadObjExtr then only assigns when it gets a non-null name, so a non-format node still leaves the context unchanged. Returning a const char* and not a std::string_view suits the NUL-terminated table text and needs no new type.

Elsewhere, vexCblMakeMember and vexCblMakeReferenceMember take uniqName by value and move it. vexCblPlaceDef takes names as mutable and moves uniqName into whatever takes it last. After the move, the messages and traces read member->name() or def->name(). Tests should check both the replaced and the unreplaced case, a null result for non-format nodes, and that item.name is left as it was for those nodes.